The window's navigation record carries a list of where each top-level navigation came from: the page shown, or the program's own request, then every address that answered with a redirect. Working that out takes extra state in the GTK window, and the test helpers have to fabricate plausible chains. Yet our navigation filter decides from the session cookie alone, and a test already pins that no origin changes the result. Only the target address and whether it has committed should be reported, so the code and its tests stop carrying information nobody uses.

Today `GtkWebWindow` builds `Navigation::sources` for every step. `load` reads the view's normalised URI back into `requested_url_`. `on_resource_load_started` compares the request URI against it to decide whether the program or the shown page started the load, using `shown_url_` for the latter. Each `WEBKIT_LOAD_REDIRECTED` pushes the previous target onto `sources`. On commit, `shown_url_` is updated and the whole record is handed to the filter with `committed` set. In the filter tests, `MainWindow::go` and `show` take a `sources` vector, defaulting to the inbox page. `WhereverTheWayCameFromOnlyTheSessionCookieDecides` runs six kinds of origin, each with the session held and ended, and expects the same outcome whatever the origin: disconnect only when the session is gone, and no sign-in.

That test is the telling part. The decision never depends on where a navigation came from, and a frame of another site can drive the top page anyway. So `sources` is bookkeeping without a reader. I still need to check the production filter and any other consumer to confirm nothing reads the field before I drop it. I prefer deleting the field over keeping it "for later". Keeping it means a normalisation match in `load` and a redirect chain bounded only by WebKit's own limit, and both have to stay correct for nothing.

So the work is this. Remove the field from `Navigation`. Remove `shown_url_` and `requested_url_` from the window. `on_resource_load_started` then resets `navigation_` to just the request URI. The redirect handler overwrites `url` in place. On commit, `navigation_` is cleared and the filter gets a fresh record built from the view's URI, falling back to an empty string when the URI is null. The host tests' `navigations_` becomes a plain list of URLs.

The origin test no longer has anything to vary, so it goes, and the filter helpers lose their `sources` parameters. The host test should still pin the exact sequence of steps: the program's load, then each of the page's own hop, the second hop, the bounce through the other site and the final address, and the repeated load. It should also check that each navigation is reported once more when its last page commits. The refused-step tests should keep passing unchanged apart from how they record steps. The session-cookie cases already covered by the other filter tests remain the guard on the filter's behaviour.